Three things in the main window look wrong today. Clicking into the caption box just drops the cursor where the click landed, so replacing the caption means selecting it by hand first. The window is centred on its inner size and ignores the frame the window system adds, so it sits off-centre at start-up and again each time F11 brings the expanded window back. The Tape frame's buttons are plain text, with no pictures. Wanted: the caption box's whole text is selected whenever it gets the focus; the framed window stands centred; each Tape button shows a picture above its unchanged caption, both fitting inside the button.

I'm starting with the caption box, txtCaption. When it takes the focus from a mouse click, the line edit places the cursor at the click point. Any selection I make as focus arrives is undone by that placement. So the selection has to come after the click has finished: I probably need to defer it to the next turn of the event loop rather than do it directly on focus-in. The test mirrors this. It sets a caption through the fake dialog ("Quarterly figures") and clicks the centre of the box. It then processes events once and expects three things: the box has the focus, selectedText equals the whole text, and selectionStart is 0. A keyboard focus change should select in the same way, and selecting an empty box does no harm.

Centring is harder, because the frame's size is only known once the window is shown. Before that, frameGeometry and size are the same, so the first centring can only use the client size. The fix belongs in the machine, which owns the geometry and already centres the window and restores it after F11. Once the window is up I report the framed size to it with SetExpandedSize. The machine then re-centres on that outer size, but only if the user has not moved the window in the meantime. If WindowMoved has already come in, the window stays where the user put it, at 600,450 in the machine test. From then on, expanding back from the collapsed window centres on the framed size. The collapsed window keeps opening at the large window's corner.

The window-level test works out how far off centre the outer rectangle is. It doubles the frame's x and y and subtracts the screen size minus the outer size, so a perfectly centred window gives zero. It allows a Manhattan length of 2 to cover rounding from odd differences. It first asserts that frameGeometry's size differs from size, so that a platform with no frame cannot pass by accident. It then collapses with F11, moves the window to 10,20 and expands again, and expects it centred once more. This holds because expanding centres, even though a move was recorded.

For the Tape buttons, AddButton gets an optional picture argument. When a picture is given, it builds a PictureButton that draws the icon above the caption. When none is given, it keeps making a plain QPushButton. So every other button, including the number keys, is unchanged. The captions stay exactly as they were, including the leading space in " Print" and the mnemonic in "&Close". AddButton still clears the shortcut, so the mnemonic is still no shortcut, because keys reach the machine only through its keyboard map.

The limits are tight. The twip rectangles are 555 high for most buttons and 795 for Close, so the icon and one line of text must both fit inside that height. The test pins this down for each of the five buttons. It checks that the icon is not null and that the icon height is at least 12. It checks that the icon height plus the font's line height fits within the button's height, and that the caption's advance fits within its width. The same picture button serves the Choose Copy dialog's OK and Cancel, where that dialog's test expects an icon of at least 16.

Alongside this, the User Guide window becomes a top-level window with no parent, so that a click on the main window can bring the main window to the front. That means MainWindow's destructor now has to delete it explicitly. Its tooltip callback also changes shape: it now asks the machine to toggle the setting and gets back the new state. I still need to check that part against the machine's TooltipsChangedInDialog path.